The promotions tab is still an empty shell. Its screen loads nothing, so pulling down to refresh just stops at once and the user never sees a promotion. The tab should show a bar of category buttons over the chosen category's promotions, drawn as cards. A card opens in place on the promotion's details and offers a way to apply. Applying while logged out should ask the user to log in and send nothing. A refresh should keep the bar and the list on the same category and close any open card. Without this the tab is of no use.

Today DiscountsController is a bare RefreshTableController with a plain table. Its loadData only calls endRefresh(std::nullopt, false), so the refresh header stops at once and the table has no rows. The class implements no table data source methods at all. So the whole screen needs building: load the promotions, show the categories, list the cards and handle what the cards ask of it.

For loading I plan to use loadRequest with a DiscountsBodyViewModel and not call endRefresh by hand. That way the refresh ends on every outcome, and I keep a completion, didLoadPromotions, to run after each load. The view model's modelData is a list of sections, one per category, and each section holds promotion items. The controller keeps m_currentIndex for the chosen category. numberOfRows reads that section's size directly, and cellForRow and heightForRow read from it through one helper, promotionAt. The helper bounds-checks both the index and the row and returns null when either is out of range. heightForRow returns 0 for a missing item. Otherwise it asks DiscountsBodyCell::prepareHeights to fill in the item's cellHeight, so the list knows each row's height before it makes the row's card.

There is an edge case on reload. A new load can bring back fewer categories, and the old index could then point past the end. In didLoadPromotions I reset m_currentIndex to 0 when it is out of range, and only then call headerView()->setSections with it. That keeps the bar and the list in step. On a successful load the promotion objects are new, so the details views the cells built for the old objects have to go. I keep weak QPointers to every cell I make and call dropDetails on each one. I do this only on success. A failed load probably leaves the old objects in place, so their details stay valid.

The card's open state and heights live on the model, not in the cell. Because of that, when a card toggles open, reloadTable and updateRowHeights both only call reloadRowHeights. A full reloadData would dequeue the cards into other cells and load their web details again. Changing category is different: that does need reloadData. The header is made lazily in headerView(), so tests can reach it. Its click handler calls showCategory.

Applying goes through the cell delegate interface. If UserAccount::load() comes back empty, I post kUserLoginNotification and return without sending anything. Otherwise I show a wait overlay, set promoCmsId on a DiscountsAddViewModel and send the request. The response handling shows the server's answer, so the completion can be empty. The details view is made by a factory that defaults to DiscountsWebDetailsView. Tests can swap in a stub through setDetailsViewFactory before the view loads. The header also needs the delegate base, the factory setter, the overrides and some accessors such as currentIndex and bodyViewModel.

Tests should pin down several things. After a load, the first category's cards appear. Tapping a category switches the list. A reload with fewer categories falls back to index 0 in both the bar and the list. A pull-down rebuilds the bar and closes every open card. Error codes that show nothing still end the refresh. Opening a card grows it first by the bottom height and then by the measured height, and a measured height that is not a number is rejected. Applying while logged out sends nothing, and applying while logged in sends the card's id exactly once.